Masked variable blur misbehaves when it is given an absurdly large radius, such as 1e9, 3e38 or infinity. Instead of returning, it tries to build more and more pre-blurred levels and very wide kernels, so it spends huge amounts of time and memory or fails outright. A Gaussian wider than the whole picture changes nothing visible. Any radius above the picture's longer side should therefore give exactly the same result as the longer side, and finish quickly. This should hold on wide, tall, tiny and ordinary pictures and for any mask. A NaN radius should still mean no blur.

Today `blurRows` takes the radius as given. The number of levels it builds grows with the ratio of radius to the first level's sigma. With a radius near 3e38 or infinity that count becomes enormous, and every level is a full pre-blurred copy of the picture. The value `uTop` is computed as `1 << (count - 1)`, which is undefined once `count - 1` reaches the width of an int, so large radii break the arithmetic as well. Below that, `blur` sizes its ring buffer as `span` rows, where `span = 2r + 1` follows the kernel. For a sigma in the thousands, that is a buffer of thousands of full rows per chunk, even for a three-row picture. NaN is already handled, because `!(radius > 0)` returns the clamped extent.

The fix I want is to cap the radius at the picture's longer side. I'll expose that as a small public function so callers and tests can name the cap, and the header will document the clamp. I'll apply the cap in both public entry points: the one returning a `FloatImage` and the sink variant, just before each hands off to `blurRows`. I clamp only inside this module's public entry points rather than in every caller. That way, any path into the blur is covered, and the result for an absurd radius is bit-identical to the result for the cap.

Capping alone is not enough for memory. A sigma equal to the longer side still gives a kernel taller than a short picture. So the ring in `blur` will hold `min(span, h)` rows and index slots with `y % ringRows`. When the kernel is taller than the picture, each clamped row index 0..h−1 lands in its own slot, so no needed row is evicted and nothing is recomputed wrongly. The `taps` pointer array stays `span` long, which is cheap. I'll also compute `uTop` with `std::ldexp(1.0f, count - 1)` so the power of two can never overflow an int shift, whatever the level count turns out to be.

The test should check that the cap equals `max(width, height)`. For radii of 1e6, 1e9, 3e38 and infinity, the output must match, byte for byte, the output at the cap. It should cover sizes like 40×3, 3×40, 1×1 and 25×18, with full, partial and per-pixel mixed masks. A NaN radius must still return the source unchanged. That the test finishes at all is part of what it pins down.